The game now ships catalogs for many languages, including Chinese (Simplified), Japanese and Korean. The HUD and the menus only load Nunito and Russo One, which have no East Asian characters, so those languages would show missing glyphs. Both the battle HUD and the menus need fallback fonts for those characters. Shared Han characters should take the forms of the language in use. Text the fonts still cannot draw should be detectable and reported, not silently broken.

Today the battle assets header only declares the HUD font bundle: Russo One at 24 and 18 for title and heading, Nunito at 15, 12 and 24 for body, small and large. The loader opens just those two families. Nothing covers Chinese, Japanese or Korean, and nothing can tell whether a translated string is drawable. The HUD and the frontend menus both need the same set of Noto CJK faces, regular and bold, registered as fallbacks and in the same order. So I'll put that list in one place, this header, as a constexpr array of three pairs: simplified Chinese, Japanese, Korean. Both loaders can then iterate it instead of each keeping its own copy of the paths. The faces are trimmed at build time and may be absent. Registering them must not fail loading; only the letters go missing, and the glyph check reports that.

Han characters differ in form between the three locales. So I'll add eastAsianFaceIndex: Japanese maps to 1, Korean to 2, and everything else, Chinese included, to 0. I'll also add fontsDrawAll, which asks the graphics layer whether both body and title can draw a text. It returns false if either handle is null. That gives Localization's glyph check a hook. A test should cover the index mapping for each language and the null-font case of fontsDrawAll.